Both service servers, the Fast DDS one and the Cyclone one, carry their own copy of the same request handling: the "dropped a request that cannot be read" messages, reading the sample into storage, calling the answer, and releasing the sample even when the answer throws. The copies can drift apart. Each backend should keep only what differs, which is how the body is unframed and how a reply is sent, and the behaviour and log lines should stay as they are.

Today FastServiceServer::answerOne opens the bytes with openPlainCdr. It logs the fault through dropped_ when they cannot be opened. It then allocates a SampleStorage sized by spec_.request.m_size and calls readSample, and it logs a second drop message naming the body size and rosTypeName(spec_.requestType()) when that read fails. Finally it calls answer inside a try/catch so that releaseSample runs on both the normal path and the throwing path. CycloneServiceServer::answerOne does the same thing after unframe. The only differences are the words in the message ("the encapsulation header" against "the request header") and the reply lambda. I want the sample lifetime and the message formats in one place, so that a fix to one backend cannot miss the other.

I plan to declare two free functions in the ServiceServer header. dropRequest takes the spec, the log, the fault and the time. answerRequest takes the spec, the body, the endianness, a framing phrase, the answer, the reply, the log and the time. The phrase lets each backend keep its exact wording without a subclass hook or an extra virtual. The header needs <cstdint> and rate_limited_log.hpp, and the two backends no longer include sample_storage.hpp. Cyclone still copies payload.header before the call, so the reply lambda captures the header by value. A test should pin down the exact wording of both drop messages for both framings. It should also check that an answer that throws still releases the sample and rethrows, and that a reply given from inside answer still reaches the right address or writer.